The pencil sketch renderer draws a light line around the picture's edge on mid-tone input. Over a flat mid grey, the two outermost rows and columns come out visibly lighter than the pixels just inside them. The cause is the contrast boost given to the sides: it lifts them a little more than the inside, and the tone equalisation that follows spreads that small gap into a clearly visible border. The sides should come out in the same tones as the inside, so that no frame appears around the drawing. The header comment and the tests should describe and check that behaviour.

BoostLocalContrastToTheSides first runs BoostLocalContrast over the picture in place. It then pushes each pixel in the two outer rows and columns. For a side pixel it sums a neighbourhood that the `before` lambda reads, which mirrors coordinates about the outer line and takes every cell from copies saved before the boost. The inside works differently. It runs in place, row by row from the top and left to right, so a pixel's cells above it and to its left have already been pushed by the time it reads them. The sides therefore see an untouched neighbourhood while the inside sees a partly boosted one. On a light, even picture that makes the sides come out lighter. The old flat-grey test expected 126 at every side pixel, the value its comment gave for the first inner pixel, and did not check the sides against the rest of the inside.

The fix is to make each side pixel read its neighbourhood in the same order the inside does. A cell counts as done when j < 0, or when j == 0 and i < 0. Done cells are read from `picture` as it stands now, at folded coordinates. All other cells, and the pixel itself, still come from `before`. I am pulling the mirror arithmetic out of `before` into a `fold` lambda so both paths share it.

I considered a simpler alternative: read everything from the current picture. That would read cells below and to the right that the inside never sees boosted, so the sides would still differ, just in another direction. Matching the exact order is the only choice that makes the sides mirror the inside. Mirroring near a corner can make a done cell fold onto a pixel that is not yet pushed. That seems acceptable, because the inside's own pushed cells are already in place and the side pixels themselves are still being written.

The header comment has to describe this order: row by row from the top, left to right, with cells above and to the left read as they now stand. Pictures under 5 rows or columns still stay as they are. The inner pixels are still exactly those of BoostLocalContrast.

For tests, the plain reference version should use the same done rule, reading done cells from its own output `plain`. The flat-grey expectation of 126 no longer holds, so I am replacing that test with one that uses an even random grain around 200–230. It asserts that the mean of the side pixels is within 1 of the mean of the inner pixels, since uneven lightening is the symptom that matters. A renderer-level test should also check that on mid grey the outer band stays close to the band a few pixels inside.